The vault browser only knows four kinds of item: logins, cards, identities and secure notes. The vault now also holds SSH keys, bank accounts, driver's licences and passports. These kinds have no sidebar entry to filter on, no label or icon, and no subtitle line in the item list. As a result, someone who stores these records cannot find them by kind or tell them apart at a glance. The browser should list each of the four new kinds alongside the existing ones, with a readable name, a fitting icon, and a useful subtitle where the record offers one.

Today `sidebarEntries()` returns a fixed `std::array` of 8 entries. After the general entries come four built by the `kindEntry` lambda, one per kind: login, card, identity and secure note. `kindLabel` and `kindSymbol` switch over `ItemKind` and cover only those kinds. After the switch, `kindLabel` returns an empty string and `kindSymbol` returns `noteText`. The `subtitle` visitor has an overload for each alternative of `item.content`. Decryption and the detail views are learning about `sshKey`, `bankAccount`, `driversLicense` and `passport`, so the variant gains four alternatives. The visitor therefore stops compiling until it handles them. The two switches would fall through to their defaults, which would show the new kinds as blank labels with note icons.

I'll grow the array to 12 and append four `kindEntry` calls after `secureNote`, keeping the existing order. Because the array size is spelled in the return type, the declaration in the header must change to 12 as well. Any caller or test that checks the sidebar count or indexes into it needs a look. I'll add explicit cases to both switches rather than relying on the fallbacks, so the compiler's switch coverage warnings stay meaningful. The icons I want are `key`, `buildingColumns`, `car` and `bookClosed`. I still need to confirm that `Icons::Symbol` has these, or add them with their glyph assets. The user-facing text uses "Driver's Licence", matching the British "licence" the detail code already uses, even though the enum keeps `driversLicense`.

For subtitles, the SSH key shows its fingerprint when one is present and not empty, and otherwise falls back to "SSH Key". A bank account shows its bank name under the same rule, which covers both an absent optional and an empty string. Licences and passports get only their kind name. Their identifying members, such as document numbers, may be concealed according to `isConcealedMember`, and I don't want them in a list row. A plain label is the safe default until there is a clear, non-sensitive field to show. I'm deliberately keeping the private key out of anything the list shows.

Tests should pin down that the sidebar has 12 entries, with the four new kinds in order after secure note and each filtering by its kind. They should check each new kind's label and symbol. For subtitles, they should cover an SSH key with a fingerprint, one with an empty fingerprint falling back to "SSH Key", a bank account with and without a bank name, and the fixed text for licences and passports.